The application can pick files to open but has no way to ask the user where to save a file. A save dialog is needed. It must be answerable in tests the same way the open dialog is, so that features writing files can be tested without a real dialog.

The desktop interface offers openFileName, and the test fake, FakeDesktop, answers it from a queue, fileAnswers. Each call records where the dialog started in dialogStarts, and the fake returns nullopt for Cancel once the queue runs dry. There is no save counterpart, so any code that needs a target path has nowhere to go through this interface. I am adding a saveFileName override with the same signature: a parent widget and a start location, returning an optional name. Every implementer has to provide it, which is probably why the other small stub also grows an override that returns nothing. Any other implementers, including the real desktop class, still need a look.

In the fake I am giving save its own queue, saveAnswers, rather than reusing fileAnswers. That way a test that opens and then saves cannot mix up which answer goes to which dialog. The starts still go into the shared dialogStarts, because the order across both dialogs is useful to check. Tests should pin down three things: an empty saveAnswers means Cancel, the answers come out in order, and the save start is recorded alongside the open starts.